In the polygon calculator, converting units with Ctrl+M / Ctrl+I, with the Units menu items, or from the pop-up menu rewrites the result box. That rewritten result can end up highlighted as selected text, depending on where the focus was and how the command arrived. A selected result looks as if something happened to it and is easy to overwrite by accident with the next keystroke. The result the program writes should never be left selected, whichever way the unit command comes and wherever the user left the focus. The converted values themselves must stay as they are today.

A unit command in this window converts the dimension and rewrites the result box, Text2. Whether that text ends up selected seems to depend on the path. A shortcut leaves the focus where it was. A mouse click on the menu bar opens a menu and then closes it, and when it closes the focus goes back to some widget, probably with a focus reason that makes a line edit select all of its text. Trigger calls the action directly with no menu in between. My best guess at the cause is that the result box, or focus returning to it, selects the freshly written text whenever it holds or regains focus. I still need to look at how the form writes Text2 and how it handles focus-in before I settle the fix.

I want the rule to live in one place, in whatever writes the result, so that every route gets it. Patching each trigger path would be the wrong way. The shortcut, the menu item and the pop-up all end in the same conversion, and fixing only the route I happen to notice would leave the other two broken. Clearing the selection after writing, and after any focus return that follows a menu, covers all of them. The converted numbers must not change.

The edge cases are the starting focus and the direction. The focus can be nowhere in particular, on the result box itself, on the dimension box, on the count list's line edit, or on an option button given tab focus. Tab focus matters because a tab-focus reason is the usual trigger for select-all in a line edit. Both directions need checking, to millimetres and back to inches, because each direction rewrites the result.

The test should reach the menu the way a user does. That means clicking the Units menu title in the menu bar, waiting for the menu to show, opening the submenu that holds the item, and clicking the item with the mouse. Only this route puts a real menu's focus hand-back in play, and a bare Trigger would hide the bug. I will include QMenuBar for this and look the submenu up from the parent menu's actions. I will also look at menu geometry, using actionGeometry, to find the points to click.

The test solves once with 36, 4, 1 and 99999.123456789012345, and checks that the first result is not selected. Then it runs fifteen combinations: three routes times five focus states, each in both directions. Each pass checks the expected result text, 2549680.0381 after going to millimetres and 100381.1039 after going to inches. It also checks that Text2 has no selected text, and reports the way number and direction when that check fails. Short waits after focusing and after each command let the menus close and any queued focus events arrive before the check runs.